In drawing mode 2 the self-painted tab row gives no sign of keyboard focus, and the selected tab looks much like the others. Keyboard users can't tell that arrows will switch tabs. The selected tab should stand out, and focus should be visible, in line with the other custom controls.

Today in mode 2, PaintAll draws each item through DrawItem and DrawItemBorder. DrawItem writes the label in the widget's font, in whatever colour GetTabTextColor gives. Nothing in that path looks at hasFocus(), so the row can hold the focus and still look the same. I'll make two changes. The selected tab's text becomes bold through a SelectedFont helper, applied inside save/restore in DrawItem so other drawing keeps the normal font. After the items are painted, a PaintFocusMark step draws the shared focus ring around GetItemRect(currentIndex()), inset a little horizontally, when the row has focus and an index is selected. The button and label get the same shared ring, so the controls match.

Bold text is wider than regular text. If the tab widths stay based on the regular font, selecting a tab would elide its label. So when no fixed item size is set, tabSizeHint should measure every tab with the bold metrics. A test should check that a selected label isn't elided. It should also check that no ring is drawn without focus or with currentIndex() equal to -1.